When a panel such as the school-name panel closes, the keyboard focus can land on a layout line in the preview. That line is then chosen by accident, and the next arrow key moves it and marks the layout modified. Focus should go back to where it came from, and arrows should move only the active line. Separately, dragging a line should move its linked lines and the blank's ruled rows on screen as it goes, not only once it is released.

Right now `TPreviewPanel::lineArrowReleased` goes straight to `TLineEditor::KeyUp`, and that signal doesn't carry a line. So any line control holding focus can move the editor's active line, or start a move at all, even when it never became active. I'm adding the line to the signal and wrapping the connection in a lambda that calls `editor->KeyUp` only when `line == FState.ActiveLine`. That check is the safety net. The other half is in the control's focus handling: only Tab from the page chooses a line, and a panel closing chooses nothing. A test needs to cover closing the panel by OK, Cancel and Escape. Each time, focus should return to the list, `ActiveLine` should stay null, arrows should cause no undo and no modification, and a line focused some other way shouldn't move on an arrow.

For dragging, `lineDragged` currently only updates the status line. Linked lines and the rows ruled from the dragged line therefore stay put until release. During the drag I'll call `FPreview->SyncLines()`, then a blank-only redraw, then the status update. I'm pulling `RedrawBlank` out of `RedrawPreview` so the data isn't redrawn on every mouse move; the data follows once the line is let go. A test should check that dragging down moves the ruled rows and dragging right moves the lines tied to the dragged line's left end.